Label PDFs come out larger and slower to write than they should be. Each copy of a label is painted again as its own page. Every label also repeats the parts that never change, such as lines, boxes and fixed captions. A run of thousands of rows with several copies each therefore writes the same drawing over and over. The PDF output should keep looking exactly as it does now, with the same page size, the same title and the same number of copies per row. It should just stop repeating content that is identical across pages, so large print runs produce compact files quickly.

Today LabelPdfDocument wraps a QPdfWriter at a fixed resolution with a zero-margin page layout sized to the format. It paints through a QPainter. AddPrepared loops over the copies, calls NextPage for each one (newPage after the first) and runs PaintFields on it. Every copy is therefore a full repaint onto its own page. Every label also repaints its lines, boxes and static captions. QPdfWriter gives no way to say "this page shows the same content as that one" or "this drawing belongs on every page". The repetition is structural and cannot be tuned away.

I will write the PDF myself through a dedicated writer, LabelPdfWriter, which lives in another file. It is constructed from the device, the page width and height in millimetres, and the title. It offers a shared section (BeginShared/EndShared) for content drawn once for all labels. It offers a per-label section (BeginLabel/EndLabel) that takes the copy count, so the copies become pages that show the same content. It offers a few drawing primitives: Glyphs, FillRects, Line and Outline. One alternative the code suggests is to keep QPainter and hand it a custom paint device. That still pays for one drawing per page and cannot express sharing, so I am not taking it.

On the renderer side, the barcode geometry has to be reusable outside QPainter. I will split PaintBarcode so that a BarRects method computes the bar or module rectangles in layout dots. PaintBarcode then paints the human-readable text, if any, and fills those rectangles. A new WriteField emits the same content to the PDF writer. Text and readable barcode text go out as their glyph runs and bars go out through FillRects. Lines and boxes use the element coordinates scaled by kLayoutDotsPerMm, with the stroke width scaled the same way. IsFixed decides what goes into the shared part. Lines and boxes always do. Text and barcode fields qualify only when they have no placeholders and no group, because a grouped field may presumably vary in layout even without placeholders. LabelPdfDocument computes this flag per element once, in its constructor.

In AddPrepared the shared section is written only for the first label, and only if some field is fixed. It uses that first label's layouts, which is correct because fixed fields lay out identically every time. Then the non-fixed fields go into the label section, which is closed with m_copies. I iterate up to the smaller of the layout count and the fixed-flag count, so a mismatched list cannot index past either one. The writer reports failure through failed(), so I check it after each label and throw OutputFault there. Finish now throws OutputFault when the writer's Finish fails, instead of ending the painter. The destructor, the copy deletions, NextPage, m_painter and m_first all go away, along with the QPageLayout/QPageSize includes and kPdfResolution. The header drops QPdfWriter and QPainter in favour of LabelPdfWriter and a forward declaration. The constructor's "cannot start" throw disappears, so its comment goes too.

Edge cases: a format with no fixed fields skips the shared section entirely. A zero-label document still has to finish validly, which depends on the writer. The copy count still has to yield one page per copy.

Tests should check the following. The page count equals labels times copies. A fixed caption or line appears once in the output while still rendering on every page. Placeholder and grouped fields differ per label. Barcode bars match what PaintBarcode draws. A failing device raises the output error.